Splitting a full registry key name such as "HKLM\Software\x" into its root and its subkey names currently lives only inside the reg command's argument parsing. Other callers need the same split with the same rules and error reasons. The split should be shared, and its behaviour on edge cases should be pinned down by tests.

Today ParseKeyArg finds the first backslash, takes the text before it as the root and strips trailing backslashes from the rest. It then hands the rest to SplitKeyPath and turns a failure into a message built from `why`. I am moving the split into the registry store as SplitFullKeyPath, which returns a FullKeyPath holding the root's text, the optional names and `why`. Any code that needs the split can then call it rather than copy it. ParseKeyArg keeps its leniency by trimming trailing backslashes itself before calling, and the store's function stays strict, so "HKLM\" is refused there with a reason. Only the reg command forgives it.

The test in this file should fix the contract case by case. "HKLM" gives an empty list of names, not nullopt. A name with a space splits normally. "HKLM\" and an empty middle component as in "HKLM\a\\b" give nullopt. A leading backslash gives an empty root and {"a"}. It should also check that `why` is empty exactly when names are present.